There is no way today to see how the RF links are doing. A user who wonders why no readings come in, or a monitor watching the system, cannot tell whether the receiver is open, when it last went open, how much it has carried, when it last delivered a packet, or how often it has reconnected. The same goes for the transmitter. We want the HTTP API to answer with each link's state. We also want a short, readable one-line summary of it. A receiver that goes quiet or disappears should then be visible without reading logs.

The device API in mqtt::deviceApi answers for the device list and single devices and refuses unknown paths. Nothing in it reports on the serial links themselves. The link state lives with the rflink side, so I need a plain value type, rflink::LinkStatus, that carries the role, whether the link is configured and open, where it is, since when, byte and packet counts, an optional last-packet time and a reconnect count. deviceApi then gets an extra argument: a callback that returns the current list of statuses. The API code stays decoupled from the link objects, and a test can hand in fixed values. The existing tests that pass no callback probably need a default or an update, and I still need to check that.

For /api/links I key the JSON object by role. Each entry carries a state word: "open", "not configured", and probably "closed" for a configured link that is down. It also carries kind, where, since (null when unknown) and the counts. I leave out packets and last_packet when there has been none, so the unconfigured transmitter shows bytes and reconnects but no packets field. For display I want LinkStatus::summary(now). It shows times as plain clock time while since is on the same day as now, and as a full date and time when it is not. The middle dot separates the groups. A closed link reads "Receiver closed:" so that it stands out.

The test should pin the exact JSON for an open receiver and a bare transmitter. It should also check the summary wording on the same day, and the closed form a day later with its full date. Elsewhere the status page gets a linkSummary service and an escaped line above the table. The MQTT node publishes receiver availability, a state topic and a connectivity binary sensor, and sets the receiver status to offline on shutdown.